When a register is created or deleted in the register-definition window, the guard for the write's preparatory reads stays active until the function returns. The register list refresh, the notification to every open window and the closing message all run under it. A busy database file met during that follow-up work is then reported as a write problem, though it is only a read. After a successful write, the reads that follow should be treated and reported as ordinary reads, with a busy file told once.

Today `Utworz` and `UsunSpRejestr` in `kreRejUm` each declare a const `dao::ReadsBeforeWrite przedZapisem` at the top. It lives to the end of the function. So once the register is inserted or removed, `RejestryOdswiez()`, `mainwindow::RejestrChangeAll()` and `koniec(...)` still run inside the scope meant for the write's own reads and the write itself. That is the whole problem: the scope is too wide. Anything read to refresh the UI after the write is classed as part of the write, and a busy file there is reported wrongly.

I want to end the write scope right after the write succeeds. I won't restructure the function into nested blocks, because the early returns, including the try/catch that returns false on error, make that messy. Instead I'll hold the guard in a `std::optional` constructed `std::in_place` and call `reset()` once the write section is past. Right after that I'll open a `core::ReadStep` so the refresh is covered as a read, with a busy file told once. The same pattern is going into the period-closing dialog and the register-parameters `Zapisz`, so this window should match them. I need to include `<optional>`.

Edge cases: every early return before the reset, such as a failed permission check, a missing database, a caught exception, or the foreign-documents message in the delete path, still leaves under the write guard, which is right. Only a successful write reaches the read step. A test should cause a busy file during the refresh after a successful create or delete, and check that it is reported once as a read rather than as a save error.